The main window gives no sense of how strong the password the current rules would produce actually is. A user can change the length, the classes or the special characters without knowing whether the result is weak or strong. The window needs a readable strength line placed between the rule fields and the password. It should update while the length is being typed, not only once the field is left, and a screen reader should be able to read it. It must take no focus, and it must appear in the user's language, for example German.

Today the window has 24 numbered controls, and nothing in it reports strength. The other files supply the new pieces: a static StrengthLine control (24), created after the rule fields and before the password, and ShowStrength, which derives the rules the next password would use from the fields' current text through RulesForNextPassword. ShowStrength recomputes only when those rules differ from StrengthShownFor. Deriving from the field text, rather than from the committed rules, is what lets the line follow the length before the field is left. Caching on the rules avoids recomputing on every keystroke that leaves them unchanged.

The end-to-end tests in this file should pin down what a user and a screen reader actually see. First, the line's initial text must equal the expected line for default PasswordRules. I can get that from the shared helper test::ExpectedStrengthLine, which I include through StrengthExpectation.h. Its result is a narrow string, and widening it byte by byte is fine because the English texts are ASCII. Second, the control's class name must be "Static", which is what makes it a readable text that takes no focus. Third, after focusing LengthSpin, selecting all of its text and typing "8", the line must reach the expected text for Length = 8 through WaitUntil. Focus must also stay on LengthSpin, which proves the update happens while typing and not on leaving the field.

For the German language test I add one check: the strength line starts with "Stärke: mindestens ". I write the umlaut as the escape \u00e4 so the source stays ASCII. This confirms the text comes from the language file and not from a hard-coded English string. Placement and creation order are covered by the MainWindow unit tests, so I don't repeat them here.